In this header, the access specifiers of GALAXY and ATIS sit flush at column zero. The project style wants `public:` and `private:` indented inside class bodies. Bring these declarations in line so the header matches the rest of the codebase and formatter checks stay quiet.

Both GALAXY and ATIS derive from DEVICE. Their `public:` and `private:` labels start at the left margin, while the member declarations under them are indented four spaces. The rest of the project probably indents access specifiers by two spaces, as a formatter setting like AccessModifierOffset would produce. So this header reads differently and would likely be flagged by a format check. The fix is purely whitespace: shift each label to two spaces and leave the members, comments and signatures exactly as they are.

I won't reflow anything else, such as the constructor's wrapped parameter list. That keeps the change to whitespace only, so it can't alter the layout, overriding of `decode` or the construction path. Any other headers with flush labels probably need the same treatment, and I should check whether a formatter config exists to run instead of editing by hand. The existing build and tests covering decode and insertCardUser should pass unchanged. The only thing worth pinning is that a format check over this file reports no differences.